When the link to the instrument is lost and the watchdog drops to 0, the registration panel still shows the force, its кН unit, the maximum and the rate in their normal yellow and light-grey colours. Frozen readings therefore look live. While the link is down, these indicators should turn grey, and they should return to their colours once the link comes back.

Right now BuildIndicators gives stFORCE yellow text on black. The кН unit is a local label that only lives inside BuildIndicators, and it is also yellow. stMaxForce and stSpeedForce get light grey. Nothing changes these colours afterwards, so when the watchdog reaches 0 the last values stay up looking exactly like current ones. To recolour the unit later, I have to keep it in a member, forceUnit_. I will also pull the colours out into named constants so that building the panel and restoring it use the same values, plus a dark grey for the stale state.

I am adding ShowIndicatorsLive(bool) with a cached indicatorsLive_, which starts true because the panel is built live. The cache means repeated watchdog ticks in the same state can return early instead of calling SetColours again and again. The caller is probably the handler that watches the watchdog, and that handler still needs a look. A test should check that the four labels go grey when the watchdog is at 0 and come back to yellow or light grey once it recovers.